The grid tests say nothing about iCloud photos. Nothing checks that tapping a cloud-only item starts a download and shows a percentage on the cell. Nothing checks that a second tap during the download is ignored, that the finished item then behaves as local, or that the notice appears when iCloud downloads are turned off. Those paths are easy to break without anyone noticing. I want grid-level tests for both cases, including a snapshot of the downloading cell. The file should also follow the narrower line width the rest of the picker code now uses.

The grid suite already covers layout, restored selection, swipe selection, switching albums and the original toggle. Every asset it adds is local, so the whole cloud branch of the list controller goes untested, and that branch is the most stateful part. A tap on an item with isICloud set must not select it. It must fetch the data, show progress on the cell, and after that the item must count as local. The cell-level Cloud tests check the progress view on its own, but nothing drives the flow through the real grid, the image manager and a reload of the album.

For the download test I build a camera roll with three ordinary photos and one image made with the cloud flag through ScriptedPhotoLibrary::image. I find it with indexOfAsset so the test does not depend on sort order under reverseDate. Before the tap, the cell's iCloud icon must be visible, and after the tap selectedCount must still be 0. I read the image requests from library.images and take the most recent Data request. The first answer comes back empty, with an info tuple whose last flag I expect to mean "in cloud", and that should make the controller issue a network request. I keep that request's id. A second tap must not create a newer Data request, and I check that by comparing ids. This protects against stacking up duplicate downloads.

Next I report progress of 0.62 and expect the text "62%" on screen. I deliver thumbnails and take a snapshot named photopicker_grid_cloud_downloading, so the look of the downloading cell is fixed. I then deliver real bytes, flush and settle. After that, the iCloud icon and the download view must both be hidden, and the manager's iCloudUploadCopy must contain that item. The last part matters most. Re-selecting the same album through didAlbumListSelectAlbum must produce an item that is no longer isICloud, and a tap on it must select it. I look up the index again after the reload rather than trusting the old one.

The second test covers downloadICloudAsset set to false, with a single cloud image. A tap must show the HUD text "尚未从iCloud上下载，请至系统相册下载完毕后选择" and select nothing. After settle(1.6) the HUD must be gone, which covers the auto-dismiss without hard-coding more than the fixture's settle helper allows.

Calling isHidden on downloadView() probably needs the full type of the progress view. So I include photopicker/HLDownloadProgressView.h next to the other picker headers rather than relying on a transitive include. The lastData helper is a small lambda inside the first test. Only that test needs it, so it stays out of the fixture.

The other picker files are being rewrapped to a narrower column limit, and the headers in the list controller are being sorted. This file has a few long lines: the header frame check, the restored selection list, the swipe expectation, the addCollection call and the UserDefaults checks. I wrap them the same way so the test file is formatted like the rest, with no change in behaviour.